Prices and other figures are sometimes lost. When a zero sits next to a yen sign or another digit, the recogniser often splits its probability between "0" and the letter "O". The reading then either keeps the letter, or keeps a zero whose confidence is only one share of the split. Either way the fragment can fail the digit-confidence check and disappear. Inside a figure, a zero should read as "0" and carry the combined probability of its look-alikes. A lone "O" should stay a letter, and "1" must never count as a zero.

Today `fragmentsOf` runs each decoded line through `withDashesAsOne` and then `trustedText` with `reading::minimumDigitConfidence`. Nothing reconciles the 0/O confusion. For "¥" followed by a step scoring 0.42 for "0" and 0.53 for "O", greedy decoding picks "O". Even when "0" wins, its confidence is only its own share. So a clear zero can come out as a letter, or as a digit too weak to trust. I plan a second line pass, `withZerosInFigures`, applied after the dash merge. It turns an "O" or "0" into "0" when it sits in a figure, and sets its confidence to the sum of the zero and letter-O probabilities. I won't change the decoder itself: whether a glyph is a zero depends on its neighbours, and a standalone "O" has to stay a letter at its own confidence.

Edge cases to pin down in a test. A yen sign before the glyph counts as figure context, and so does a digit after it ("O1" becomes "01"). A "1" before a blank is also context ("10"), but its 0.3 must not join the zero's mass, giving 0.6 + 0.1 = 0.7. The hardest case is a single glyph spread over two steps whose argmax flips between "0" and "O". It should read as one zero with confidence 0.95, so a run of look-alikes probably has to be treated as one character, not two. The pass should keep the characters' confidences intact elsewhere, so the test checks the last character's confidence as well as the text.